The program's memory locking fails when the tests run it under valgrind, because valgrind does not know the lock-on-fault call used both for the dialogue's stack and for the pages of secrets on the heap. Locking should work the same under valgrind as in a normal run, with keeping secrets out of swap still best-effort.

Today lockMemory() locks a span of the stack with mlock2(..., MLOCK_ONFAULT). The span runs from below the current frame up to the end of the AT_EXECFN string. If that fails with ENOMEM, the code calls wipeStackDeep() to grow the mapping and tries again. lockPages() uses the same lock-on-fault call for heap secrets. Valgrind does not know mlock2, so runs under it break. Plain mlock is the fix. I will keep the ENOMEM check, the wipeStackDeep() retry and the ignore-on-refusal behaviour as they are, and only change the call.

The one thing lost is the on-fault laziness: mlock reads in every page of the span at once. For the heap that costs nothing, because the secret pages are written right away. For the stack it means locking a few pages that the run may never use. The comment should say the span is only somewhat larger than what the run touches at the least, not a large untouched area. The comments in lockMemory(), in lockPages() and in the header that talk about "on fault" or "from the moment it is first touched" need rewording. Since Windows uses VirtualLock, I will only check that the header comment stays right for it. A test should run the program under valgrind and check that no unknown-syscall warning appears and that the dialogue still works when the lock is refused.